Loading long recordings is slow, and most of that time probably goes into reading the numbers on each CSV row and finding the commas between fields. The recorders always write short fixed decimals such as "-12.345678", so this common case should read faster. Speed must not cost accuracy: every value has to come out as exactly the same double as before, including longer or exponent-form numbers from other sources. Malformed rows must still be rejected as they are now.

Today `number` trims whitespace and a leading '+', then hands every field to `std::from_chars`, which handles the general case and is comparatively costly. `parseCsv` finds field boundaries by testing every byte against ','. Both run once per field on every row, so they are the obvious places to cut. I want a fast path for the recorders' own format and a fallback to `std::from_chars` for everything else, so that results never change.

The fast path reads an optional '-', digits and at most one '.', and builds an integer mantissa. If there are at most 15 digits in total, the mantissa is below 2^53 and exact as a double, and 10^0 to 10^15 are exact too. A single IEEE division of two exact values is correctly rounded, so the result equals what `std::from_chars` gives. Applying the sign afterwards keeps "-0" as negative zero. Any other character falls back: a second '.', an 'e', or a 16th digit. Leading zeros count toward the 15, which only makes the check stricter. Text with no digits, such as "-" or ".", also falls back, so `std::from_chars` still decides whether it is an error. I am deliberately not writing a full decimal parser, because exactness beyond 15 digits is where the hard cases live.

For the comma scan I use `std::memchr`, which can skip long runs of bytes quickly. The seven-field limit stays the same. I need to check that <cstring> is included. The test should generate random values of widely varying magnitude in several forms: 'f' with 3, 6 and 12 decimals, 'g' with 17 digits, and 'e'. It puts each one into a full row and requires elapsed, current and power to compare equal to `std::from_chars` with ==.